When an editor is closed and another one opened, an X error handler that some library installed after ours, and that hands errors on to the one before it, can end up both before and after ours in the chain. An error from another connection then bounces between the two handlers and never returns. Such errors should pass round the chain only once, so that the host stays responsive.

Today ErrorHandler deals with errors for our registered connections. Any other error goes straight to previousHandler, if one is set. Here is the cycle. A library installs its handler while an editor is open, and that handler records ours as its previous one. When the last connection closes, ~Connection puts previousHandler back. XSetErrorHandler then returns the library's handler, so that handler stays and ours stays behind it. The next Open probably records the library's handler as previousHandler. Now ours calls the library's, the library's calls ours, and the error recurses without end. I cannot detect the loop by comparing handler pointers, because the library only knows its own saved pointer. So I add a thread_local handingOn flag. It is set while ErrorHandler calls the previous handler. If the error comes back to us on the same thread, we return 0. Xlib probably dispatches errors on the thread that runs the request, so thread_local fits. I also make previousHandler a std::atomic<Handler>, since the handler reads it outside installLock. I load it once per call and also in the destructor.

The test sets up exactly this case. It installs a counting host handler, opens an editor, and then installs a later handler that counts errors and hands them on. It closes the editor, opens another, and makes XGetWindowAttributes fail on a bogus window, so the error arrives on the host display. After XSync, the later handler must have run exactly once.